The full-screen item in the main menu (MN_KAIZOUDO) does nothing today. It should switch between a window and full screen on each click. It should return the window to where it stood, honour the saved SCREEN setting at start-up, and keep the menu bar reachable in full screen. The colour-depth items should be offered only when the display supports those depths.

Today MN_KAIZOUDO has no entry in the handler table, and LeaveFullScreen calls MN_KAIZOUDO.Click(). That probably fires an OnClick that nobody has bound, so there is no way into or out of full screen. I will write a real MN_KAIZOUDOClick and bind it. LeaveFullScreen and LoadScreenSettings (when SCREEN is true) will call it directly, so neither depends on the menu item's click path. Before going full screen I keep windowPlace_ and windowFlags_ so the second call can put the window back exactly.

The menu bar stays non-native, because a desktop's global menu would not hide in full screen. FormMouseMove passes Y to AttachMenuAt, which shows the bar while the pointer is at the top and hides it once the pointer goes below. The depth items start disabled in SetUpMenus. DXDrawInitialize, run from the constructor right after SetUpMenus, enables the depths the display's modes offer; none is disabled again. Whether LoadScreenSettings runs after it, so its fall-back to mn_16Bit sees the right enabled states, still needs a look.

The choice input and the memo boxes currently get fixed coordinates through setGeometry on DXDraw. I move them to DXDraw->Place, with PlaceMemoPanel shared by set-up and MoveMemoPanel, probably so they stay at the same spot on the frame in full screen.

Tests should pin down these points:
- Toggling twice restores the window's place and flags.
- The menu appears at the top edge and hides below it.
- Only the supported depths are enabled.
- SCREEN=true starts in full screen.